Several core test files each carry their own copy of the same helper that copies a buffer's pixel data into a typed vector. The copies can drift apart. The test helpers should live in one shared place that every test file includes, so the tests stay consistent and easier to maintain.

This imgbuffer test file has its own template, Pixels, which sizes a vector to Width times Height and memcpys the buffer's Data into it. The FITS loading tests define the identical template. The tests are already being reorganised so that shared fixtures move from tests/core into tests/common. That makes a shared fitsfiles header under tests/common the natural single home for Pixels. So here I drop the local definition and include tests/common/fitsfiles.h. The Fill helper stays, since only this file uses it.

I still need to check that the common header really declares Pixels with the same signature and semantics. Callers use it as Pixels<T>(buffer), so a different argument order or size calculation would quietly change what they compare. I also need to confirm that nothing else in this anonymous namespace clashes with names the header brings in. No new test is needed. The existing assertions that call Pixels should pass unchanged, and that shows the shared copy behaves the same.